Importing a ".SCR" file accepts any size today. A longer file, or a 4008-byte memory image that carries a screen header, is laid over the cells without a word. Users need such images read correctly and other sizes refused with a message. Other tools also need to reuse the reading logic without touching the screen.

Right now importScreenFile reads up to 4000 bytes of a ".SCR" file straight over the cells. A shorter file changes only the leading bytes, and the only refusal is "Cannot Open" with the path when the file can't be read. A 4008-byte memory image gets its header treated as cell data, so the header bytes land in the first cells. I split the work in two. readScreenFile decides what goes over the cells, starting from the first byte. A file of 1 to 4000 bytes is used as it is, and a short one says it replaces only the leading bytes. A 4008-byte image gives up its cells. An empty file or any other size is refused with a message naming the path. Having the reader on its own lets a command-line path use it without building a TextScreen.

importScreenFile then lays that result over the screen and returns the byte count. On refusal it returns nothing and must leave the screen untouched, so a bad file must not clear or partly overwrite it. Tests should pin down sizes 0, 1, 3999, 4000, 4001 and 4008, that the image's header is skipped, what message text each case gives, and that the screen is unchanged after a refusal. Callers of importScreenFile probably need a look, in case they relied on the old behaviour for long files.